Everything the app stores for a user (settings, cached profile data, keychain items) should be readable only by that user. Today only the keychain folder and its item files are restricted. Other folders and files are probably left at default modes, and anything an older version created open stays open. Other local users could then read the user's name, phone number or school. Keychain items also always live as plain files, even where the desktop offers a secret service. The wanted outcome has several parts. All folders and files are owner-only, including ones that already exist. Secrets go to the secret service when one answers, and otherwise stay in private files. Items already in files move over when read. A refusing service loses nothing. The log says where secrets are kept and never contains their values.

Right now `Keychain::setString` writes each item through a `QSaveFile` in `Folders::keychain()`, named by the hex of the account. It sets the file to owner read and write before any byte goes in. `Keychain::string` simply reads that file back. `Folders::ensure(path, privateToUser)` creates the path and tightens only the final folder, and only when the flag is set. The keychain folder gets that treatment. The root, library and defaults folders above and beside it are probably created plainly. Nothing tightens a folder or file that an older version already left at 0755 or 0644.

For folders, I want `ensure` to walk every level from `root()` down to the target and set each one to owner-only. That way existing open folders get fixed too, not just new ones. A path outside the root is just made private itself. For files I add `Folders::makePrivate` for open file devices. The defaults ini files and `KeyedArchive` output probably need to call it before writing. Any remaining callers of the old two-argument `ensure` still need a look.

For secrets, I split storage behind a small store interface with read, write and remove calls. These return Ok, NotFound or Failed. The current file logic becomes the fallback store, and an optional secret store sits in front of it. I could just switch to the secret service outright, but headless sessions and machines without one would then have nowhere to keep the API key. So selection goes through `Keychain::chooseStore`. It takes a factory, so tests can inject an in-memory store, and it logs "keychain: secrets are kept in …" with the chosen name. With no secret store that name is "private files in" plus the folder.

Reading asks the secret store first and falls back to the file. The item moves into the secret store only when it answered NotFound, not Failed, and the file is deleted only after that write succeeds. Writing goes to the secret store and then removes any file copy, so an older copy cannot come back. If the store refuses, the value goes to the files and an error names the store and the account, never the value. Deleting removes from both and reports success only if both removals succeed.

The permission test sets up an open root (flags 0x7755) and an existing open `standard.ini` (0x6644). It then writes through defaults, a suite, an archive and the keychain. It checks that every folder has no group or other bits and keeps owner execute, and that every file exists with no group, other or owner execute bits. The store test covers several steps with a `MemoryStore`:
- the fallback name and the single log line;
- migration of an existing file item on first read, leaving no file behind;
- a direct write;
- a refused write that lands in a file and reads back;
- after the store recovers and no longer holds the item, the file copy moving in;
- deletion clearing both places.

It also checks that the value never appears in the log.

Last, a round trip against the real store writes, reads, removes and confirms NotFound for a random account holding non-ASCII text. It skips where no service answers, unless the environment explicitly requires one, in which case it fails.